Several GUI test files each carry their own copy of "click a list row with the mouse", and the copies disagree. Some click column 0, some click column 1, and only one checks that the row is actually on screen. We want one shared helper that every test uses, so a row click behaves the same way everywhere. The admin deletion test still needs modifier clicks and must keep the pointer resting where it clicked.

The admin deletion test has its own click_row. It clicks the centre of the row's column-1 cell with the given modifiers, records the global position in pointer, and moves the cursor there so the pointer stays. The shared fixture already has a click_row(ListView*, int) that picks the first shown column and stops with qFatal if the row is off screen, but it cannot take modifiers and returns nothing. I will widen the shared one: it takes modifiers, defaulting to NoModifier, and returns the screen point it clicked. The other copies can then go, namely the member page's static click_row, the settings fixture's click_list_row, and the inline clicks in the record pages, recharge and consumption tests, and those callers switch to the shared helper.

In this file the local name would clash with the shared click_row, so I rename it click_row_and_stay. It calls the shared click_row, stores the returned point in pointer, and sets the cursor. Its callers, choose_row and the ctrl-click deselect case, follow the rename. One difference to check: the click now lands in the first shown column, not column 1, and callers like the record pages test may have relied on column 1 for a member selection. Tests should still show current_row matching after a plain click, and current_row at -1 with the current-user frame hidden after a ctrl-click.